An arc's print and pixel bounding boxes are worked out by hand wherever its centre moves. Absolute placement has its own copy of that rule. Now that cut and print lines can be edited in place and reuse the document's box rules, arcs should match. Moving, adding or editing an arc must give identical boxes, without copies that can drift apart.

When placeAbsolute moves an arc, it sets CenterX and CenterY. It then computes printLeft, printTop, printRight and printBottom itself by truncating the centre minus or plus Radiu, and calls document.setArcPixelBox for the pixel box. Cut lines and print lines now get their boxes from Tobject (setCutLineBoxes, setPrintLineEnds), so the edit and rescale paths share one rule with the add functions. Arcs are the odd one out. An arc editor would need a third copy of that truncation rule, so I'm giving Tobject one call that fills both boxes from the centre and radius. placeAbsolute will use it in place of the inline code.

The result must not change. The print box still truncates with truncToInt, so negative coordinates truncate toward zero exactly as now. The pixel box must still come from the same computation setArcPixelBox does. AddCutArc and any rescale code for arcs probably build the box too and still need a look so they route through the same call. A test should place an arc, including one with a negative centre, and check that its print and pixel boxes equal those of a freshly added arc with the same centre and radius.